Exporting a list to an Excel workbook depends on libxlsxwriter, but the exporter looks the library up by the name libxlsxwriter.so.4 only at the moment a user exports. If that exact file is absent, or does not provide every function needed, export fails at runtime with "无法加载 libxlsxwriter.so.4". The build and install never catch the problem. The wanted outcome is an ordinary link-time dependency on libxlsxwriter, so a missing library is found when building or installing rather than in front of a user. The export code should also get simpler, with unchanged behaviour for writing, cancelling and error reporting.

Today the exporter builds an `XlsxApi` table of function pointers the first time `LoadXlsx` runs. It opens libxlsxwriter.so.4 through `SharedLibrary` and binds eight symbols by name. The table is kept only if every bind succeeds, and the result is cached in a function-local static. `WriteTextWorkbook` asks for that table first. When it is null, the function returns the "无法加载 libxlsxwriter.so.4" error, and otherwise it calls everything through `xlsx.`. `LibraryError` also takes the table, only so that it can reach `lxw_strerror`.

The comment explains the motive: avoid mapping and relocating the library at every program start, since most runs export nothing. The cost is that the dependency becomes invisible. It is hard-coded to one soname and checked symbol by symbol at runtime, and it fails only when the user clicks export. The `decltype(&::...)` declarations still need the libxlsxwriter headers at build time, so the build already depends on the library's API without linking it. I think that trade is not worth it. A load failure belongs at link or install time, and the pointer table is boilerplate that has to be kept in step with the header by hand.

So I drop the table, `LoadXlsx` and the `core/shared_library.h` include, and call `workbook_new_opt`, `workbook_add_worksheet`, `workbook_add_format`, `format_set_num_format`, `worksheet_write_string`, `workbook_close` and `lxw_workbook_free` directly. `LibraryError` shrinks to a one-argument wrapper over `lxw_strerror`. It is file-local, so no other callers need changing. I considered keeping lazy loading and only improving the message, but the static-table machinery is the real complexity, and a better message would still reach the user at the worst moment.

The control flow otherwise stays as it is. A null workbook still reports "无法创建工作簿". A missing sheet or format still frees the workbook and reports "无法创建工作表". Every write error goes through `fail`, which frees the workbook, removes the temporary file and reports `lxw_strerror`'s text. Cancellation, both mid-table at each `kExportProgressStep` rows and in the final progress call, still frees the workbook, removes the temporary file and sets `cancelled`. `workbook_close` still both writes and frees, so on its failure only the temporary file is removed. The one path that goes away is the load-failure return, and no user-visible message replaces it, because that situation can no longer arise at runtime.

Outside this file, the build has to link libxlsxwriter for whatever target compiles the exporter, probably through the project's build configuration. Packaging should list it as a runtime dependency. I also need to check whether `SharedLibrary` has any other users. If it has none, it may be removable, but that is a separate question. Any test or test double that faked the dynamic load, or expected the "无法加载" message, needs updating or removing.

Tests should pin down the following. A successful export produces a workbook with the titles in row 0 and the cells from row 1 onward, all in the text format "@". Cancelling through the progress callback leaves no temporary file and sets `cancelled` without an error. A library error carries the text from `lxw_strerror` and leaves no temporary file behind. After close, the file gets the permissions from `TargetPermissions` before it replaces the target.